Saving editor settings back to a stream can lose style records. The reader accepts a style record with its own font style, colours and hotspot even when the style is not marked defined. When the settings are written again, only defined styles are kept, so those values quietly disappear. A load followed by a save should give back exactly the bytes that were read. Every style should survive the round trip, defined or not.

Right now SaveToStream counts and writes only the styles whose Defined is nonzero. The count written ahead of the records comes from a count_if on Defined, and the loop skips any style where Defined is zero. The loader, though, takes whatever records a stream carries. So a style that is undefined but has its own font style, foreground, background or hotspot loads fine and is then dropped on the next save. I could make the reader ignore undefined records, but that throws away data a stream really holds. It is better for the writer to keep anything that differs from a default-constructed TSM_TokenStyle. I'll add a helper, isStoredStyle, that compares every field against a plain default, including DefaultForeground and DefaultBackground. The count and the loop must both use it so the header count matches the records that follow. Plain styles are still left out, so the output for ordinary settings does not change.

The test should build settings from random style records with a fixed seed. It should mix defined and undefined styles, random font-style bits, colours, backgrounds that are sometimes clWhite, and hotspot flags, placed at random indices. It then streams them, loads the bytes into a fresh object, and checks two things: the re-streamed bytes equal the first stream, and all 256 styles match in Defined, font style, foreground, background and hotspot. Several rounds cover index collisions and the mix of plain and non-plain records.